The settings tests have picked up more machinery than they need. There is a custom printer for stored values, the read-back table allows a "key missing" row with its own branching, and the trace message builds a printable form of each stored value. There is also a separate test for the shortcut summary text. The neighbouring test files are being tightened, with related checks folded together and redundant tests dropped. This file should follow: a smaller, plainer read-back test that still names the failing row, and no test kept that no longer earns its place.

Today the file defines a `PrintTo` overload for `DefaultsStore::Value` so that `testing::PrintToString` can render a bool, double or QString in a `SCOPED_TRACE`. `ReadBackCase` holds `std::optional<Value> stored`, where an empty optional means the key is absent. The loop therefore builds a `QHash` by hand, inserts the key only when a value is present, and prints either the value or "missing" in the trace. That is a fair amount of code just to label a row. The missing-key situation is probably already covered by `EmptyStoreGivesEveryDefaultAndWritesNothingAtStartUp`, so the read-back table doesn't need to carry it as well.

I'm making `stored` a plain `Value`. I'll pass the single pair straight to `start` as an initializer list and identify the row in the trace by key plus its index, computed as `&testCase - cases`. That only works because `cases` is a real array, which it is. Once nothing prints values, `PrintTo` and the `<ostream>` include can go. I could keep the printer and print the stored value instead of the index. But the key plus the row number is enough to find the failing entry in the table, and dropping the printer removes the file's only reason to know how a variant is laid out. Any existing row with no stored value won't compile against the new field, so I have to check the table and drop or move such rows, relying on the empty-store test for that behaviour.

The `SummaryTextDescribesAreaScreenAndAdd` test goes. It checks the exact wording of `hotkeySummaryText()`, including the "none" placeholder and the "Super+?" fallback for an unknown key code. Before removing it I need to check whether that text is still used or tested elsewhere. If it is still shown to users, it probably deserves coverage somewhere, even if not in this file.

What the remaining test must still pin down is that each malformed or edge-case stored value, such as a negative key code, a doubled colon or "0:0", reads back to the expected normalised value after `touch()`. When it fails, the trace must point at the exact row. The other assertions in the file stay as they are.